Large flat cells are stored as one stream, so any windowed read of such a cell has to read it whole. The loader should be able to write a big flat cell in spatial tiles, with an index after the stream, so later window reads touch only the parts they meet. This must not change what is stored. Reading the cell back must give exactly the same placements as a cell written whole, including rectangles whose coordinates wrap past the int range. Cells that hold references, and cells in gzip libraries, should still be written whole.

Today `CellLoader::WriteCellLayers` sorts each shape list and hands the cell to `lib_.WriteLayers(&cell, &boxes)`, then `WriteReferences`. The stream is written in one piece and nothing follows it. The tiling work changes this. `WriteCellLayers` gains a `flat` argument and counts the placements in the box layers and the shape lists. When the cell is flat, the library is not gzip, and the count reaches `settings_.tiledStreamPlacements`, it passes a `StreamTiles` to `WriteLayers`. `WriteTileIndex` then writes the index once `dataEnd` is known. My job in this file is to pin down that the loader's tiled output holds the same placements as the whole-stream output.

To compare the two modes I load the same content twice, once with the threshold at `INT64_MAX` so nothing is ever tiled, and once at 1 so every eligible cell is. Each run gets its own library directory, named by seed and mode, so the two stores never share files. The comparison has to ignore order, because tiled writing regroups placements by tile with a stable counting sort. I add a small helper that loads the cell, walks every shape list, shape and placement, and records the layer key, outline header, outline values and position in a tuple. It then clears the layers and sorts the list. Two sorted vectors being equal is then the right claim, and `<tuple>` is needed for it.

The cases cover the decision as well as the content. A large random flat cell should be tiled. A flat cell of only 12 rectangles should still be tiled at a threshold of 1, which shows the count, not some hidden minimum, decides. A cell that gets a reference to a small LEAF cell must not be tiled, because `EndCell` now passes `Record().refs.empty()` as `flat`. A flat cell in a gzip library must not be tiled either. For each case I open the cell data, call `ReadStreamTiles`, and expect an index exactly when the mode is tiled and the case allows it, then close the data again. When an index exists I also check its layer count. `RandomCell` probably spreads its rectangles, rings and texts over four layer keys, and I still need to confirm that before fixing 4.

The edge cases I care about are the wide records, which is why the random content uses rectangles wrapping past the int range, and the texts, which must survive tiling too. A comparison of two empty vectors would pass vacuously, so I also require the whole-stream placements to number more than half the rectangle count. The test changes the shared `settings_`, so it resets it to a fresh `LoadSettings()` at the end rather than leaking the threshold into later tests.

Outside this file, `FlushLayers` takes `flat`. `MoveToChildCell` and `SplitCellByGrid` pass true and write the tile index for the cells they generate, since those are flat by construction. The new stream-tiles header has to be included here. The window-query behaviour of tiled streams gets its own test alongside the stream-layer tests, so this one stays about loader output and placement equality.

What this test should settle is that the write path chosen by the loader is lossless and that the eligibility rule holds. Tiled means flat, not gzip, and at least the threshold of placements, and the index is readable right after the stream.